The crash-test helper programs that take commands on standard input each carry their own copy of the read-dispatch-reply loop and answer output. I want them to share one loop, keeping each helper's existing reply format, so the protocol cannot drift between helpers.

Today main in this writer helper reads standard input line by line. It takes the first word as the verb, stops on "exit" and hands everything else to Writer::Run. An EABSException becomes "error <native code> <message>" and any other std::exception becomes "failure <what>". Answer writes with std::endl, so each reply is flushed. The session helper has the same loop, except that its error line carries only the code. A shared loop therefore needs a switch for whether the message is appended. This helper passes true to keep its current output, and the session helper keeps the default.

I also send Answer through the shared line writer so every reply comes from one place. I still need to check that it flushes on every line. This helper deliberately stops the process in the middle of a commit, so any buffered reply would never reach the parent test. The tests that drive these helpers should keep passing unchanged. They should pin the error line with and without the message, the failure line, and that "exit" ends the loop.